A file that the program already holds open, for example a database journal kept under a lock, can only be copied under a new name by opening its path again. Reopening can reach a different file than the one we hold, or fail. I want such a file copied straight from the handle we already have, starting at its beginning, and the handle must stay open afterwards.

Today CopyUnderNewName opens `from` read-only and reads it with plain `read` until the end. It then writes everything into a new file opened beside `to`, syncs it, closes it with a check, and runs the caller's check before committing. All of this depends on a path. The rollback-journal code that holds a file under a lock probably needs to copy exactly the descriptor it holds, without going back to the name. So I split the function. The body after the open becomes a second entry point that takes an fd, and CopyUnderNewName opens the path and forwards to it.

The descriptor belongs to the caller and may already have been read, so its file position is unknown. Reading with `read` would start from wherever that position is and would also move it. I switch to `pread` with an offset that I track myself, starting at 0 and growing by each chunk. That way the copy always begins at the start of the file, and the caller's position is left as it was. The EINTR retry still works, because the offset only grows after a successful write. The new function must never close `fromFd`. Tests should cover copying from an fd that was read partway, and confirm that it stays usable afterwards.